Two problems. First, after a palette cell is pressed to insert a template, the keyboard stays on the palette, so typing does not reach the equation until the user clicks back into it. Second, the clipboard availability checks read the system clipboard directly, which the clipboard commands and their tests cannot substitute. Both should go through the application's own mechanisms.

Today `view_command_services::clipboard_has_text` and `clipboard_has_equation` query `QGuiApplication::clipboard()->mimeData()` directly. The equation check looks for `k_mime_equation` or "image/png". The clipboard commands are moving onto an application-level clipboard with an installable memory implementation, and the tests install a `memory_clipboard` via `scoped_clipboard`. So these enable checks should ask `qv::app::active_clipboard()` instead. Otherwise paste enablement would disagree with what paste actually reads. I'll use `k_mime_text`, `k_mime_qvf` and `k_mime_png` from the clipboard header. I still need to confirm that `k_mime_qvf` names the same format that `k_mime_equation` did, so the real system clipboard keeps enabling paste for equations copied from earlier sessions.

For focus, `view_bridge` already wraps a `QPointer<CQuorvelixView>`. I'll add a `take_focus` method that calls `setFocus(Qt::OtherFocusReason)` when the view is non-null. `insert_palette_cell` will call it after repaint and showing, reaching the bridge through a `dynamic_cast` from the abstract `document_view`. That way test views that aren't bridges are simply skipped, rather than widening the shared interface. Tests should pin that clipboard enablement follows the memory clipboard's contents.